The AddressSanitizer detection in this memory-reporting code is more involved than it needs to be: it defines a private macro through two detection routes. I want one plain condition, so the sanitizer-only code is easier to read while ASan builds still report their memory correctly.

Today the file defines MORVEL_ADDRESS_SANITIZER in two ways: when __SANITIZE_ADDRESS__ is set, or else through a nested __has_feature(address_sanitizer) check. That macro then gates two things. One is the declaration of __sanitizer_get_current_allocated_bytes. The other is the branch that works around ASan's quarantine and its zeroed mallinfo2. The macro adds indirection for nothing, so I will test __SANITIZE_ADDRESS__ directly at both places and drop the __has_feature route. I am relying on Clang's ASan builds defining __SANITIZE_ADDRESS__ as GCC's do. I should confirm that for the compilers we build with.

The risk is a Clang too old to define that macro. There, an ASan build would quietly skip the sanitizer branch and fall back to the resident and mallinfo2 path, so it would report misleading figures. I will also reword the comment on the extern declaration slightly. A check should build with ASan under both GCC and Clang and confirm that the sanitizer count is the one reported.